The restartable Rosenbrock error controller is defined twice: once in the piecewise ODE integration and again, copied, in the hand-written right-hand-side/Jacobian integration. The two copies can drift apart. There should be one shared definition that both places use, with unchanged behaviour.

Today each file derives its own restartable_controller from odeint::rosenbrock4_controller<stepper_type>. Its restart() resets m_first_step to true, zeroes m_err_old and m_dt_old, and clears m_last_rejected, so every interval starts like a newly built controller while the work vectors stay allocated. The piecewise file documents this intent in a comment, but the other copy carries no comment at all. If odeint's controller ever gains more state, one copy could be fixed and the other forgotten, and the two benchmarks would quietly stop comparing like with like.

I'll move the class into a shared header and include it from both files. Each file's dense_stepper_type typedef, which wraps the controller in a boost::reference_wrapper, stays as it is. The header has to define or include the same stepper_type, rosenbrock4<double>, so that the base class matches. The explanatory comment goes into the header. A test should confirm that both paths still build and that the step counts and results per evaluation stay the same.